The question editor and several other places hard-code the number 5. That single literal is used both for the maximum number of answers per question and for the number of levels. If either limit ever changes, these spots silently go out of sync with the data model. The editor, preview, printing, statistics and import code should all follow the project's single definitions of those two limits.

In FormulaireQuestion::afficher, the literal 5 does three jobs. It caps nbReponses in the clamp, it bounds the loop that fills the answer fields, checkboxes and rank spinboxes, and it is the floor for each rank spinbox maximum. A separate loop also uses 5 to set the level checkboxes, but that one counts levels, not answers. The two limits happen to share a value, which hides the fact that they mean different things. I'll use data::NbReponsesMax for the answer-related spots and data::NbNiveaux for the levels loop. Those constants probably need to be declared in the data header next to kNiveaux and TailleChapitre, if they aren't there already.

I could size the loops from reponses_ or niveaux_ instead, but the constants tie everything to the model in one place. The same substitution goes into the preview, the printed and statistics summaries, the export struct and the importer's niveaux array. The importer loop already iterates kNiveaux.size(), so its array should probably match NbNiveaux. A test should check that a question with more stored answers than the maximum is still clamped to the maximum, and that every level checkbox reflects edition::niveau.